A long script opened from disk on the desktop should behave like the same text typed or pasted in. When its report is cut, the user must be told so, and every row that is shown must be marked. Otherwise a cut report looks complete and the user is misled.

The existing test already checks the editing path. After `model.edited(script + "@@9\n")`, rows near `cutRow` come back marked. Choosing sample 3 then clears the marks and blanks `reportNotice()`. The path where the desktop hands the model a file through `fileRead` with `FileRead::Status::Read` probably does not run the same steps. It likely loads the text but either does not set the cut notice or does not extend the marked rows to what is shown. Whatever the exact gap is, the file-read path should reuse the edit path's handling of cut reports rather than have its own copy, so the two cannot drift apart.

For the test, I switch to sample 3 first so the model starts from a clean, uncut state. Then I read "long.txt" containing `script`. After that, `reportNotice()` must equal `ReportCutMessage()`, and `markedRows().end` must be 10009. Checking the end of the marked range confirms that the marking reaches the full shown extent and does not stop early. The existing `sampleChosen(3)` check afterwards should then still clear both the marks and the notice.